The uvwhost `render` command only prints "render is not available yet". It should actually render a scene: camera plugins have to be registered with the host. The shading context the renderer passes to textures must also be able to trace visibility rays against the scene's geometry. This matters because UVW generators and textures that depend on visibility cannot be exercised without it.

Today this header declares `scenePluginDescs()` as the four host textures in a fixed order. `ProbedShadingContext` derives straight from `KUtils::ShadingContext` and records the UVW of the first texture lookup, which gives the renderer its UVW output image. A plain ShadingContext probably has nothing behind its visibility rays, so any plugin that traces one during a real render gets no scene to hit.

Rather than add ray support to the probing class itself, I rebase it onto `TracingShadingContext` from scene/VisibilityRays.h. I inherit that class's constructors with a using-declaration, so callers build it exactly as they build a tracing context, and the UVW recording stays as it is. The descriptor list is also changing to append RenderView and SettingsCamera after the textures, so the comment has to state that order, because anything that indexes by position depends on it. A test should check that the first lookup's UVW is still what gets recorded when rays are traced, and that the descriptor order is stable.